Conditional mutual information over a dimension runs one joint lookup for every value the dimension has. On dimensions with many values this gets slow. The correlations path already avoids the cost with a single walk over the joints. Make the CMI query fast in the same way, with the same strata, order and error messages.

Today conditional_mutual_info lists db.dimension_values(given), swaps each value into a one-entry DimensionMap, and calls find_joint per value. So the cost grows with the number of values the dimension has, even when only a few of them have a joint for this pair. The correlations code has already solved this inline: one pass over db.data.joints keeps the joints keyed only by the dimension for the ordered pair. It stable-sorts them by value, keeps the first per value in storage order, and drops values that has_dimension_value rejects. I want to lift that into a shared helper declared in this header and call it from both places, so the two paths cannot drift apart. Correlations keeps its per-pair map but fills it through the helper.

The awkward part is errors. The old code returned "no values found" up front. Now I check dimension_values only when no strata came out, so the listing cost is paid only on failure. Tests should pin down the ascending stratum order, first-in-storage-order for duplicate keys, either argument order of the pair, zero-count joints being skipped, values no marginal knows being excluded, and both error messages.